Every module's process() takes its port buffers as shared_ptr copies on each block. That means refcount traffic in the realtime audio path, which gains nothing because the buffers outlive the call. Processing should reach port buffers without that ownership churn, and behaviour should stay as it is.

Right now TimeStretcher::process() takes `in` and `out` as shared_ptr copies from getInPort(0) and getOutPort(0), and its assertion calls getOutPort(0) again inside the loop. Each of those copies does an atomic refcount increment and decrement per block. Ownership isn't needed here: the chain holds the buffers for the whole call. So I'll use getInBuffer and getOutBuffer, which probably hand back plain raw pointers, and keep const on the input side. The assertion only compares getRawData(), so it can use the raw accessor too.

The same swap applies to every module's process(): the EQ, Sounds, StereoBiQuad, Mixer, Switch, PatchBay, PhaseInversion, Delay, InputStage and OutputStage. There are two places to be careful. PatchBay's swap() still wants the port's shared_ptr, so that call keeps getOutPort(1). OutputStage's null checks still apply to raw pointers. Tests should confirm the output is unchanged and that in-place processing (in == out) still works.